At the node, a vehicle that switches at the last moment into another lane of its exit link only checks heads on its own link behind it. It ignores moving heads on other approaches bound for that lane. In one case a head 3 m short of its node took another lane of its exit in front of another approach's head 7.6 m short at 43 km/h. That head had to brake at 53 m/s2. The vehicle should keep its aimed lane whenever such a head could no longer give way.

Today the last-moment lane choice is made in refresh_lookahead and again in serve_head. It reverts to the aimed lane only if late_merge, cuts_in_behind or cuts_in_from_beside says so, and all of these concern the vehicle's own link. A moving head on another approach bound for the same lane of the next link is never checked. That lets the vehicle cut in front of a head that cannot stop.

I will declare a new check in this header beside cannot_give_way. It walks each_joining_head for lane r of the next link. It counts only heads further from their node than the vehicle's remdis, and it reuses cannot_give_way with the difference in distance as the gap. I reuse the existing give-way test rather than write a new threshold. The check returns false for a next link or lane that is out of range. serve_head has to compute remdis from the link length and the vehicle's distance. Tests should cover another approach's head moving 4.5 m behind at 43 km/h, where the vehicle keeps lane 2. They should also cover that head standing, and moving 30 m behind at 40 km/h; in both the vehicle takes lane 1.